When an extract run ends in the middle of writing an entry, whether the process is killed outright or a write fails, part of that entry can stay on disk. A later `extract --no-clobber` into the same folder can then treat that partial file as a finished one and keep it, so the user ends up with a truncated file and no warning. A failed build also must not leave a half-written archive or stray temporaries. The goal: a later run never keeps what an ended run wrote for an unfinished entry, says when it finds such a leftover, and ends with every entry whole.

The unit tests for the extract target already kill a child with SIGKILL at chosen steps of one file, using the observer's chunk hook. They check that the next run in the folder removes what was left incomplete, and only that. I still have nothing that checks the same promise through the whole tool. I want an end-to-end test in the PakTool suite: a real `extract` or `build` run that ends partway through a large entry, followed by a normal second run.

At the tool level there is no hook to stop a run at a chosen byte, so I use a file-size limit. In a child I set RLIMIT_FSIZE to 1 << 20 and give the archive a 3 << 20 byte entry, maps/big.bin, next to a small one. With SIGXFSZ at its default, crossing the limit kills the process, which is as abrupt as SIGKILL. With the tool's own interrupt handlers installed, the write fails instead and the tool reports "File too large" with kExitProblems. Both paths matter because they reach different cleanup code. A killed run cleans up nothing, so the next run has to. A failed write lets the tool clean up after itself. The limit has to be set in a child, since it would otherwise cripple the test process. That is why I use the shared child-running helper, probably the same one the extract-target tests use, and why Windows is excluded.

The child cannot hand back the TRun it got, so it writes r.Err into a pipe and returns the status. The parent closes its write end, reads until EOF, and then compares end.Signal and end.Status. For the killed case I expect end.Signal to be SIGXFSZ and ignore the status.

For the two extract cases the test then runs `extract --no-clobber` into the same folder. That flag is the sharp edge here: without it, a rerun would overwrite everything and hide the bug. The rerun must exit kExitOk, both files must read back exactly, and no temporary name may remain anywhere under the output, checked recursively. Only after the kill do I require the message "an incomplete copy of maps/big.bin (3,145,728 bytes)". After a failed write the tool should already have removed its own partial file, so there may be nothing to report.

For `build` over a tree holding the same big file, I check that the run fails with the expected status and message, that new.pak does not exist, and that the test folder holds no temporary names. A failed build has to leave neither its target nor its scratch files behind.

Each iteration removes the output folder first, so the cases stay independent. The test leans on IsTemporaryName and on the recovery being in place. On the production side, extraction presumably needs a record of which file it is writing and at what step, so a later run can tell an incomplete file from a complete one. The Windows side also gains leftover detection and removal. The POSIX side of that still needs a look to be sure the killed case produces exactly the message I assert.